The test fixtures for the renderer have grown more general than the tests need. The texture builder takes an optional hook that blanks out level-0 texels. A separate header helper composes the readable texel value, and another reads a row back out of one. Boxes go through a general m-sided polygon builder. Some intersect tests pin down exact distances, scales, texture columns and a disc entry point that lean on this machinery. I want the fixtures cut back to opaque textures and boxes only, with the tests trimmed to match, so the support code stays small.

Today make_fixture_texture takes a transparent(col, row) callback. When it is set, level-0 texels where it holds become 0. Every other texel comes from fixture_texel, an inline in the fixtures header that packs level + 1, row & 1023 and col & 1023 into one word. texel_row reads the row back out. Geometry goes through polygon_geometry, which takes an array of m corners and builds vertices, edges and side textures from it. box_geometry is a thin wrapper that hands it four corners of a rectangle.

The need is simplification. The header defaults the transparency hook to nullptr, so callers could always omit it, and the general polygon builder only makes sense if some test wants a non-rectangular polygon. I am cutting both back. That means the callback parameter goes from the declaration and the definition, and polygon_geometry goes from both as well. Whether anything else calls these, or texel_row, still needs a look before I delete them. If another test relies on them, the build will say so.

Instead of keeping fixture_texel as a separate helper, I fold the same packing expression into the loop of make_fixture_texture. Texels stay non-zero, because level + 1 is at least 1 in the upper bits, and they still tell level, row and column apart. I reword the header comment to say that. box_geometry takes over the loop body directly. It builds the four corners counter-clockwise from (x0, y0) as before and passes neighbouring corners, with index (i + 1) % 4, to make_edge_line. The top plane, bottom plane and textures are set exactly as they were. The rows of each level are still lh and the columns lw. The extra calloc'd texel at the end is kept.

In the intersect tests I drop what depended on the removed detail. The outside-the-footprint box case asserts dist 0.75, scale 1440, the seen-from-above top rows and texU 44 under a mirrored stretch; it goes, and the test is renamed to say it checks the box from below its top and from inside its footprint. The below-the-top and inside-footprint checks remain. The quarter-disc test loses the sqrt-based entry along Y, so the cmath include can go. The test is renamed to say it checks that the disc is cut to the cell, since the check that remains is the near point being cut onto the cell's edge.

What the remaining tests should still pin down: a box hit from below its top reports the side texture and no top texture, a hit from inside the footprint has no wall, and the quarter-disc near point is cut to the cell edge. Axis-parallel rays should still behave like slightly turned ones.